A new or empty catalog currently pretends to have a file. File > New names it "No name.QVD" in the current directory and puts that name in the recent files list. Starting with nothing to reopen gives a catalog called "Quolvane" that already counts as modified. Saving can then silently write one of these made-up files, and the quit question is always in French. An unsaved new catalog should be truly untitled: shown as "No name" in the interface language, never in the recent files, not counted as modified until edited, and saved only after the user picks a file name.

Today there is no real "untitled" state in CQuolvaneDoc. OnFileNew calls SetPathName with the translated IDS_DB_NONAME plus ".QVD". That path becomes absolute in the current directory and, going by the old test, enters the recent files ahead of real catalogs. When OnNewDocument finds nothing to reopen, it calls SetPathName("Quolvane") and sets modified_ to true. So an empty start-up catalog already looks changed, and a plain Save would write a file called "Quolvane" wherever the program was started. SaveModified already handles an empty pathName_ when it builds the name for its question, but nothing ever leaves the path empty. The question text is the fixed kAskToSave constant, so it is French even in an English interface.

My plan is to make an empty pathName_ mean "untitled" everywhere. I will add MakeUntitled, which clears pathName_ and readPath_, so the readPath_.clear() in OnFileNew moves into it. I will also add Title, which returns the translated IDS_DB_NONAME for an untitled catalog and the file name otherwise. The tests need IsUntitled too. I could keep a placeholder path and check it against the placeholder name, which is what the current code half does, but that ties the state to a translated string and still leaks into the recent list and the current directory. An empty path cannot collide with a real file.

OnNewDocument's fallback becomes an untitled, unmodified catalog, so quitting an untouched empty start asks nothing. Because it is untitled, the exit code should also not record a last-used file. The app test expects no VarnFile and no File1 in the ini. I still need to check that ExitInstance decides this from the untitled state and not only from the modified flag. SaveModified will use Translate("IDS_SAVECHANGES") in place of the fixed French text, with Title() as the name when untitled. On Yes for an untitled catalog it will go through OnFileSaveAs and return that result, so cancelling the file dialog keeps the program open, just as a failed save does. IDS_SAVECHANGES must exist in the translation tables, with English "Save changes to %1\u00A0?" and the French text ending in a non-breaking space before "?". I need to add or check those entries.

ChooseCatalogFile builds its suggested name from the current path's file name, which would be empty for an untitled catalog. It should offer Title() + ".QVD" instead. The initial directory comes from the parent of an empty path, so it will be empty and the dialog will choose its own start folder. I still need to look at whether OnFileSave already falls back to Save As when pathName_ is empty. The new test expects exactly one save request and no write when the user gives up. Printing in the frame commands uses PathName and a QFileInfo file name. For an untitled catalog it should use Title() for both, so the page header does not show an empty path.

The edge cases are a reopen that fails because the file is gone, which must still end untitled and unmodified after its one message box. Another is a recent-file reopen after New, where the list now holds only the real file, so the index shifts to 0.

The tests should check four things. After New the catalog is untitled, titled "No name", and the recent list is empty. A fresh start and a failed reopen are untitled and unmodified, and on the fresh start SaveModified returns true without a box. On an untitled, modified catalog, Save asks for a save file suggested as "No name.QVD" and stays modified when cancelled. Finally, the quit question appears in French or English according to the interface, with MB_YESNOCANCEL | MB_ICONEXCLAMATION. Answering Yes and picking a file writes a catalog that loads back with all six items and clears the modified flag.